When an indicator holds counts (whole numbers), the map legend's class intervals come out with fractional bounds. Quantile or natural-break bounds can fall between two counts, and adjacent classes share an endpoint. The legend reads as if a population or a number of schools could be fractional. Counts should be grouped into whole-number intervals that do not overlap, so a legend reads like "0–12, 13–40", and every value still falls into exactly one class.

Right now `classify` sorts the values and works out bounds with the chosen method: quantile, equal interval or natural breaks. It then drops duplicate bounds and builds consecutive classes in which each class's lower equals the previous class's upper. `classOf` then tests `value > lower[i]` for every class after the first. For counts this gives bounds like 12.5, and shared endpoints, which is wrong for data that cannot fall between integers. If all values are whole, which I'll check with `allWholeNumbers` from the number_text header, I'll floor every bound before deduplicating. Flooring can make two bounds equal, and the existing `std::unique` step then removes the resulting empty class. Each next class then starts at upper + 1.

That breaks `classOf`. With a lower of 13 after an upper of 12, `value > lower[i]` would leave 13 unclassified. So I'll compare against `upper[i - 1]` instead. That gives the same result for continuous data, where lower equals the previous upper, and it stays correct for the integer gap. Tests should check several things. Whole-number inputs should give integer, non-overlapping bounds. Each boundary value and boundary+1 should map to the expected class. Ties that collapse after flooring should not leave an empty class. Non-integer data should classify as before.